Today every save of a work blocks the caller until the file is written and flushed. The rescue image in particular should be written to disk without stalling the program. It still has to reach its target file intact, and it must never be overtaken by, or race with, a later ordinary save or the deletion of the autosave file.

The header offers only SaveStreamToFile at present. It writes to a temporary file beside the target, flushes it and renames it over the target, all on the caller's thread. For a large rescue image that means the caller waits for the disk. I want a variant that takes raw bytes and a path and does the same temporary-and-rename write on its own thread, then reports the result through a callback on that thread. I pass a pointer and size rather than copying a stream, so the caller must leave the bytes untouched until the save ends. The rescue code probably does this by waiting before it reuses the spare buffer.

I allow only one background save at a time. StartSaveInBackground returns false and starts nothing while one runs, and SaveInBackgroundRunning lets callers check. WaitForSaveInBackground blocks until none runs. Every foreground save and DeleteAutosaveFile have to wait first, so a stale background write cannot land after a newer file or recreate a deleted autosave. The running flag should be cleared only after the callback has run. Tests should check that the background save writes the bytes and reports success or failure. They should also check that a second start is refused while one runs, and that a later ordinary save is never overwritten by it.